Writing a listing block is the hot path of record conversion. Today it needs a fully decoded record and a set of owned string values for the block. Assembling those costs allocations and copies on every record, even though most values are only slices of the record. We want a block to be printed straight from borrowed text, with byte-for-byte identical output, to make conversion faster.

Right now the header offers only the record-level path. isListed compares the decoded SourceRecord's entryId against eight blanks, and the listing function takes the record plus BlockValues, a struct of owned strings. The old builder also had to memchr each value for a zero byte, because values were printed the way "%s" prints them. So each record pays for a full decode, string copies, and a scan of every value. I'll describe the printed content as a struct of string_views in print order. Decoded fields already end at a zero byte, so a view can stop there and the writer needs no scan. The period is split into period and periodRanges, which are printed back to back, so the two never have to be joined into one string.

I'll also add isListedId so a caller can check a bare view before assembling anything, plus writeBlock taking the already-raised number. I'm keeping isListed, formatBlockNumber and the old listing entry so existing callers still work. The benchmark and the renderer's string parameters move to views too. Tests should pin down three things. Output from writeBlock must be identical to the old path, including CR LF in text files and line feeds inside values. Numbers must be zero-padded to five digits, and negative numbers need a check too. Blank-entryId records must stay unlisted.